The render tool's test file does not match the project's clang-format style. Many lines run past the column limit, and the wrapping was done by hand, so it differs from what the formatter produces. This shows up in the case tables for inputs and outputs, the long argument lists, the stream-chained assertions and the runTool calls. As a result, running the formatter rewrites the file and creates noise in every later change. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

This file drives the render tool end to end. It has tables of input and output file cases that build argument lists through small lambdas taking an F. There are parameterised tests for failed writes and for signals, a table of malformed MIDI files, and checks on LV2 bundle selection and decoy bundles. The logic is fine. The trouble is purely layout. Some lambdas sit on one line with their exit code and message squeezed after them. Some initializer lists are packed to the edge and beyond. The std::hash expression in snapshot runs far past the limit. Several runTool and EXPECT calls overflow too.

The cause is that these lines were written and wrapped by hand, not by the formatter. The formatter's choices differ from the hand choices. Because the file is not stable under formatting, anyone who formats it before editing gets a pile of unrelated changes mixed into their real one. I'd rather settle the layout once.

I could go line by line and fix only the overlong lines. But that leaves hand wrapping that the formatter would still move, such as the split lambda bodies in the output cases. So I run the project's configured formatter over the whole file and accept what it emits. Some of the results look uneven. One example is a lambda brace that lands on the lambda's own line in one case and on the next line in another. I keep them anyway, because the goal is a fixed point of the tool, not my taste. For the same reason I don't rewrap string literals or reorder anything. The formatter breaks around them and leaves their text alone.

A few spots need checking after the run. Some braced lists that no longer fit on one line go one element per line. Examples are the args for the failed-write test, the bash command in the signal test, and the clipping test's arguments. Those lists must keep every element in the same order. The same goes for the rows in PluginNamesTheOnlyBundleLoaded, where the exit code 4 and the expected message now sit on their own lines. Stream continuations such as the output appended to EXPECT_TRUE in the decoy test move to their own lines. That changes nothing about what is printed on failure. The hash expression in snapshot must still hash the same bytes with the same size.

The helper header that declares runTool has its signature wrapped by hand in the same way, so I format it too. I also format the MIDI parser line where a push_back is split. The LV2 single-bundle code is being changed in this same round, and its new and touched lines should go through the formatter as well. That way the whole set stays consistent and a format check over the tree comes out clean.

For verification, the test suite should behave exactly as before. Every case name, exit code and expected message text must be identical, and only whitespace and line breaks may differ. A second pass of the formatter over the file should produce no changes, which is the real property I'm after. Then the tests should be built and run to confirm nothing was disturbed by accident, such as a dropped element in one of the argument lists.